When a backup fails because a file cannot be written, the error box only says that the archive file cannot be written. It then adds a bracketed code such as "[Header]", "[Data]", "[LeadIn]" or "[Copy]", sometimes after a redundant "Schreibfehler in Datei …" line. The user cannot tell which disk is full or broken: the local working directory where the archive is packed, or the target medium it is copied to. The message should say in plain German which step failed and name that directory, and for packing errors which file was being written. It should contain no bracketed codes.

Today the backup writer builds a single string, cannotWriteText(archivePath), once up front. It stores it as writeError and appends a bracketed tag to mark the place of failure. The header and lead-in failures go further and prepend a "Schreibfehler in Datei …\r" line, so the path appears twice. placeArchive does the same with " [Copy]". These tags help a developer reading a log. A user in front of the box learns nothing from them. In particular, the archivePath shown is the final name on the medium, even when the failure happened while packing in the work directory. That points the user at the wrong disk.

I want every write failure to keep the same first line ("In Datei <archive> kann nicht geschrieben werden!") and to carry a second line, after "\r", that names the phase and the directory. So cannotWriteText takes a second argument with that explanation. A small helper builds the packing sentence: "Beim Packen im Verzeichnis <workDir> ließ sich <what>." For the header I pass "der Anfang der Sicherungsdatei nicht schreiben". For the data loop I pass the source's ownName followed by "nicht in die Sicherungsdatei schreiben". For the final header and sync I pass "das Inhaltsverzeichnis der Sicherungsdatei nicht schreiben". placeArchive gets "Die Sicherungsdatei ließ sich nicht ganz in das Verzeichnis <targetDir> kopieren." I drop the precomputed writeError because each site now needs its own text. Building the string at the failure point costs nothing that matters.

I could keep the tags and add the directory next to them. But the tags are exactly what the user cannot read, and a test can forbid '[' outright. I could also report the path of the temporary packed file. That is a hidden working name and would mean nothing to the user, so naming the directory is better. WithFileFailureReason still wraps each message, so the errno reason follows as before. My new text has to end with a line break before it, since the test expects "...kopieren.\r" and then "Grund: ". I assume WithFileFailureReason supplies that break, and I should confirm it rather than add my own.

There are a few edge cases. The data-loop message uses sources.at(i).ownName, which must be the file currently being streamed, with i still valid there. The header-and-sync failure at the end covers both an fsync error and a header rewrite, so the wording "Inhaltsverzeichnis" stays a little approximate for sync errors. That is acceptable because both happen in the work directory. The other messages in this file, for creating or reading files and for compression errors, stay as they are.

The test should force real write failures without a real full disk. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ does that. It triggers once while the source row is added during packing, and once after the row shows "OK", when only the copy is left. For each case it checks that exactly one error is raised and that the message starts with the exact two-line text plus "Grund: ". It also checks that the message contains no '[' and that nothing is left on the medium.